When a program run from the command line fails for any reason other than an ordinary runtime error, the tool does not give the usual "Σφάλμα εκτέλεσης!" report. This includes running out of memory, a calculator-side error and other standard exceptions. The user gets no clear message and no file and line pointer. Every such failure should produce the same error output and exit path as a normal runtime error.

Right now the block around `programma.Ektelese(orio)` only catches `ELa8osEktelesns`. A user-requested stop prints a termination notice and returns `ke3Termatismos`. Any other runtime error writes "Σφάλμα εκτέλεσης!" plus the wrapped message to `e3odos`, flushes, and sends `arxeio:line` from `programma.Trexousa()` to `la8n`. An `ELa8osKalmiras`, a `std::bad_alloc` from a runaway program, or any other `std::exception` escapes this handler entirely. So those failures skip the formatted report and the location line. I could copy the reporting block into each new catch, but that would repeat the output and the exit code four times. Instead I'll have every catch fill one `std::u16string mnvuma` declared before the `try`. The reporting then runs once, after the handlers, when the string is non-empty.

Each source gives its own text. `ELa8osEktelesns` and `ELa8osKalmiras` use `Mnvuma()`. `bad_alloc` gets a fixed Greek out-of-memory sentence. Any other exception has its `what()` converted through `ApoUtf8`. `bad_alloc` has to be caught before `std::exception`, since it derives from it. One edge case is an exception whose message is empty: it would quietly count as success, so that needs a look. `<new>` must be included for `bad_alloc`. Tests should check that a program exhausting memory prints the out-of-memory message with a line number, and that a normal runtime error still prints exactly as before.